When a manifest or update download fails for a moment and waits to retry, the user sees nothing. The GUI looks stuck and the CLI is silent. During that pause, the user should be told what failed, how long until the next try, and which retry of how many this is.

DownloadAgent already retries transient failures. It allows up to maximumRetries, waits defaultRetryPause before the first retry and doubles the pause after that. The only place this shows up is a debug log line in retryOrFail before retryTimer starts. The size requests in UpdateManager::onSizeReply retry the same way and also only log. So nothing that faces the user learns about the wait. I want one human-readable text, built in a single place so the agent and UpdateManager word it identically. That means a static retryText(attempt, pauseMsecs, reason) on DownloadAgent, plus a retrying(text) signal that is emitted once the timer has started.

The text should add a period to the reason only when one is missing. It should round the pause to whole seconds with a floor of 1, so a sub-second pause never reads "0 s". It should also state the attempt against maximumRetries. UpdateManager forwards the manifest agent's signal and emits its own for size retries. The workflow, ProgressPage, SelectionPage (only while checking) and the CLI runner then each relay or show it. Tests should pin the wording, the rounding edge cases, and the single-period rule.